The comments editor and several other per-file windows each keep a private copy of the same small helpers. One checks whether the file in use is open. Another works out where that file's plot window stands. Because the copies are separate, they can drift apart, and a fix to the fallback placement would have to be repeated in every one. The comments window should use one shared definition of both.

In this file, the anonymous namespace holds `fileOpen()`, which tests `TheFileInUse < kMaxOpenFiles` and `SlotHoldsFile`. It also holds `plotContent()`, which returns the plot window's content rect when the window exists. If it does not, it falls back to a rect whose left edge is 94 or 2 depending on `prefsArray[33]`, with a top of 63 and the height derived from `BottomOfPlotArea`. The A-to-D info file carries identical copies. `BuildScrollingCONTAINERWindow` uses `plotContent()` to place the comments window below the plot, and `FixCOMMENTS` gates its work on `fileOpen()`.

I'll delete both local copies and call shared functions, `FileInUseOpen()` and `PlotContentOfFileInUse()`. They probably live in the `editing/ui/filewindows.h` header that the comments header now includes. That header also takes over `kCommentsEditorWindow`, so this file still compiles with the constant. The shared versions must keep exactly the same bounds check and fallback rect, including the `prefsArray[33]` branch, or the comments window would move. The other copies, in the A-to-D info file and any others still to be checked, switch to the shared helpers at the same time. A test should pin down that with no plot window the placement uses the fallback rect for both preference values. With a plot window open, it should use that window's content rect. `FixCOMMENTS` should do nothing beyond clearing the mailbox and disposing the editor when the slot holds no file.